Commands that write several related files, such as a PLINK .bed/.bim/.fam set, a BIN file with its sidecars, or the two BSA tables, should write them all or nothing. If one file fails before the final renames, no temporary files should be left behind and the existing outputs should stay untouched. Output prefixes that name no file of their own should also be refused: an empty prefix, or one ending in "/", which would give hidden files like "dir/.bed".

Today PlinkOutputSet holds three separate AtomicOutputFile members. Its commit() syncs and closes each one, then renames each one in a loop, and builds the error as "path: msg". That all-or-nothing logic lives only in the PLINK writer. Other multi-file writers would each have to repeat it. And when a sync fails partway, nothing discards the other temporaries right away; they wait for their own cleanup. I'll move this into a reusable AtomicOutputSet. add() creates the file, keeps it with its path, and returns a pointer. commit() syncs every file first, then renames them in the order they were added. On any failure it reports "{path}: {msg}" and discards the rest.

Entries live behind unique_ptr so that the pointers from add() stay valid as the vector grows. The error message has to be built before discard() clears the entries, because the path is stored inside them. add() returns the system's text alone, so PLINK callers still add the path prefix themselves. Since all files sit in one folder, a rename failure after the syncs is rare; files renamed before it stay put. I'm also adding check_output_prefix, which returns a ValueError. Tests should cover a sync failure leaving no temporaries and unchanged targets, an uncommitted set being dropped, and rejection of both an empty prefix and "dir/".